After a firmware update completes, the log reports "Current Firmware Version" using whatever the post-update info read returned. If that read request cannot be written, the line shows the version text left over from the read made at attach time. That is the firmware from before the update, so the log says the old version is current. In that case the line should show no version instead.

In OnUpdateProgress, once the update finishes, I send the finish command and query the CRC. Then I call g_Comm.ReadInfo and build g_strStatus from g_Comm.m_strFirmwareVersion. ReadInfo's return value is discarded. When the request cannot be written, the channel's version texts are not touched, so they still hold the values from the attach-time read. The status line then presents the pre-update firmware as current. That is misleading right after a flash, which is when the user most wants to know the version.

The simplest fix is to clear m_strBootloaderVersion and m_strFirmwareVersion just before the read. A success refills them, and a failed write leaves them empty, so the line shows only the prefix. I prefer this to checking ReadInfo's result and printing a special message. It matches how ScanDevices handles the same problem at attach, where clearing keeps one device's texts from showing on another. I clear the bootloader text too so neither field carries stale data. A test should simulate a write failure on the post-update read and check that the logged status has an empty version.